The chord window only shows where the chord's notes fall on the keyboard; nothing can hear the chord. It should give out the chord's distinct notes, from low to high, each time a chord is shown. This lets the chord be played, stays silent for chords it does not recognise, and makes no sound when the window first opens.

Today placeChord turns the root and kind text into a ChordPlacement with four key positions and marker places. An unknown root counts as C and an unknown kind as three offsets of 0, so the placement alone would make a wrong sound. The fourth note can also repeat the root, and an added ninth can sit below the third. I will declare soundingNotes beside placeChord in the header and add the vector include. It returns nothing unless both rootRecognised and kindRecognised are set. Otherwise it copies placement.notes, sorts them and drops duplicates. Form1::showcode then emits chordShown with that list, except while m_quietShow is set around the first opcode1_Click in showEvent.

Tests should pin down these cases. C major gives 0, 4, 7, with the root only once. C add9 puts the ninth below the third. Bb m7 gives 10, 13, 17, 20. An unknown root or an unknown kind gives an empty list. The existing add9 marker rows probably need another look, because add9's fourth note is the ninth and not the root.